When `save` is given a target that is a directory, it refuses with "is a directory". That refusal is checked in three separate places: before links are followed, after they are followed, and after `stat`. I want a single refusal after links are resolved, with the same error, so the rule is easy to read and maintain.

Today `save` turns the path into `file` and rejects it with `errc::is_a_directory` if it has no filename. It then calls `followLinks` and repeats the same check. After `::stat`, it rejects a third time when the target exists and `S_ISDIR` holds. All three return the same `reasonOf` result. The only thing that matters is the resolved target, because the comment says the design goes where the links lead. So the check before `followLinks` adds nothing useful, and the other two are just halves of one condition.

I will drop the early check and join the other two into one test after `stat`: either `file` has no filename, or it exists and is a directory. One effect needs a look. For a path with a trailing separator, `followLinks` now runs before any refusal. If it fails, the caller probably gets that failure and not "is a directory". Tests should cover three cases, each expecting the is-a-directory reason and no file written: a plain directory path, a path with a trailing slash, and a symlink that points to a directory.